Several ImageSaving tests check details that have nothing to do with what their names promise. The unsupported-FITS test also checks which filter the plain Save dialog opens with. The save-to-subdirectory test first checks that, without the option, the dialog starts in the last SaveDir. The FITS-frame test checks the exact "Image : 120x90" caption on the stack page. These side checks make the tests brittle and their failures hard to read. Each test should pin down only the behaviour its name describes.

Right now NoSpecialFitsOfTheProcessedPictureAndNothingWrittenOnNoOrFailure does more than its name says. After it confirms that saving "sharp.fitq" is refused with "Filetype not supported for processed output", it queues a cancel, clicks SaveButton and expects filterIndex 1. SaveToSubdirStartsTheDialogInItsFolderMadeWithItsParents opens with a control case. It writes dir.file("last") into Files/SaveDir, cancels a SaveBMP2button dialog and expects that directory. AFitsFrameOpensOnTheProcessPage… checks the Stackimagesize caption text alongside the stack bitmap checks.

None of these checks is what the test is named for. The default filter index and the SaveDir fallback are properties of the save dialog itself. The caption is a label format. If any of them changes, one of these tests fails under a name that points somewhere else. I am taking them out instead of rewording them, because rewording still leaves the coupling. I still need to check whether dedicated dialog or stack-page tests already cover the filter index, the SaveDir starting folder and the size caption. If they don't, those checks should move there rather than just disappear.

There are a few edge cases. Dropping the queued cancel means one fewer entry in ui.dialogRequests. The later steps in the unsupported-FITS test use yesNoAnswers and keep.bmp, and they probably don't depend on that entry, but any use of dialogRequests.back() further down should be checked. In the subdirectory test, the "Without it…" comment goes along with its block, so the test starts directly from setting DirectoryListBox1. In the FITS test, the 120-pixel width is still pinned by ASSERT_EQ on stackBitmap().width(), and the empty StackFramesList check stays. That keeps the "shows the frame and nothing from before" intent covered.